In English, the acoustic calculator's "level at a distance" window and its help window still show Polish text. The close buttons say "Zamknij", the help window's title and absorption text stay Polish, and the directivity pictures carry Polish labels. These windows should follow the chosen language, with Polish for Polish and English for all other languages. They should also switch back when the language changes while they are open.

Today LevelAtDistanceWindow builds its close button as a local QPushButton with the fixed text "Zamknij". ApplyLanguageTexts only translates the widgets it has caption rows for, and it evidently leaves BitBtn1 alone. The four Q pictures in pictures_ are held as plain QWidget pointers, so once they are built nothing can reload them with an English variant. The help window has the same gaps: a fixed title, fixed Polish memo lines and fixed Polish picture text. I will keep the close button as a member and type pictures_ as calcui::SvgPicture. A ShowOwnTexts method will then pick the button text and the picture sources, trying an "_en" file first and falling back to the Polish stem if it is missing. This runs at construction and again on LanguageEvents::languageChanged. It does not add caption rows, because only two states, Polish and English, are needed here.

The header needs forward declarations for QPushButton and calcui::SvgPicture. A test should load English and check that the button reads "Close", that Button1 reads "Calculate", and that Image5's source ends with zrodlo_q8_en.svg. It should then switch back to Polish and check for "Zamknij", and check the same behaviour in the help window.